A report's data source never learns when the engine is done reading its rows. A source that streams rows holds its cursor until the next reading or its own destruction, even after a preview ends or rendering fails. Sources need a reliable end-of-reading signal so they can release what a reading holds.

Today DataSource offers only first(), next() and the value and kind lookups. Its contract already says the engine keeps only the current row, so a source may stream, and that first() must restart because a report may be read more than once. Nothing tells the source that a reading has ended, whether it ran out of rows, stopped early or was cut short by an exception. I want the query-backed source to stream through its own forward-only cursor, which makes this gap matter. That cursor should be dropped as soon as rendering is over, not kept open until the next first(). The destructor is no answer, because the same source outlives several readings.

I'll add a virtual finish() with an empty default, so existing sources stay as they are. The contract is one call per first(), and finish() must not throw, because it may run while an exception unwinds. Renderer::run then needs a scope guard that calls finish() on every way out. Tests should check that finish() runs exactly once after a full read, an empty first(), an early stop and a throwing printable, and that first() afterwards still restarts from the first row.